A test comment and a call in the library test file (the test covering names that differ only in capitalisation, such as "Granito" and "granito") run past the project's usual line width. They need rewrapping to match the formatting used elsewhere, so the file reads consistently. The test's behaviour and its meaning must stay exactly the same.

In the test NombresQueSoloDifierenEnMayusculasSePasanEImportanPorSeparado, the opening comment has a first line that runs well beyond the width the rest of the file seems to keep. The carpeta.Fichero call also breaks its arguments awkwardly. The Crlf argument is aligned under its own opening parenthesis, and the two Material calls, "Granito" with "2.8" and "granito" with "1.9", sit on separate lines. The likely cause is hand editing without running the formatter. Nothing is wrong functionally.

I'll reflow it the way the formatter probably would. The comment gets rewrapped, moving "Granito" onto the second line with its wording unchanged. In the call, the path "Lib/mayusculas.bdc" goes on its own line, Crlf starts on the next line, and the two Material calls are joined onto one line. The string literal and the concatenation order must not change at all, because the test depends on both materials ending up in the same bdc file in that order. Rewrapping by hand instead of reformatting the whole file keeps the change small. No new test is needed. The existing test must still pass unchanged, and that is the check that the content was preserved.